When a scenery is loaded, every include line naming a file in a letter case that does not match the disk makes the resolver list the whole folder again to find the match. Large sceneries have thousands of includes pointing into the same few folders, so loading on a case-sensitive system does the same directory listing over and over. Within one load, each folder should be listed at most once and case-insensitive lookups should be answered from that. The results must stay what Windows would find. Callers that do not opt in should keep today's behaviour.

Today FindComponent first tries each spelling from Spellings(component) with fs::exists. If none is there, it opens a directory_iterator on the folder (or "." when the folder is empty) and compares every entry. ResolveWindowsPath calls it once per path component, so each miss on exact spelling costs a full directory walk. I want a per-load cache that keeps, for each folder listed, a map from the ASCII-lowercased entry name to the real filename. I'd rather pass a pointer that can be null than change the default path, because one-off callers keep the uncached walk and can still see files created later. The reader owns the cache for the span of one load.

The exact-spelling exists checks still come first, so an exact match never goes through the cache. On a miss I look up each spelling, lowercased with a new LowerAscii helper, in the order Spellings gives them. This keeps the walk's preference between spellings. When a folder holds names differing only in case, the cache keeps the first entry listed, through try_emplace. No case handles that well, so I note it rather than try to order it. The cache keys folders by their UTF-8 string. The walk's fallback of "." for an empty folder has to carry over. A folder that cannot be opened simply stores an empty map, which gives "not found" as before. A hit returns folder / found, so the path looks like the uncached result. Whether AsciiLower folding agrees with the old walk's comparison on non-ASCII names still needs a look.

The existing cases in the test should run three times: once with no cache, then twice with the same cache, the second pass served from the cached listings. The test should also pin the staleness. Create Tory/Nowy.scn after the listing is cached. Then a lookup of NOWY through the cache fails, the exact spelling still resolves, and an uncached lookup finds it.